On a network share, a save can find that "data.db" differs and read it again after pauses before treating it as another computer's save. That takes eight seconds or more even for a tiny file, and meanwhile the program sits still with no wait window. The wait window should appear when such a wait begins and disappear when the re-reads finish, so users can see the program is working.

Today ReadAgainWhileStale retries a stale read by calling PauseForShare between attempts. Nothing outside it learns that a wait has started, so SaveRecords cannot show the wait window at the right moment. Showing the window for every save would flash it on quick local or small saves. I want a scoped ShareWaitNotice with a `begins` and an `ends` callback. `begins` fires at the first pause of a re-read loop and `ends` fires once that paused loop is over, whether the read finally succeeds or gives up. A read that succeeds at once fires neither. The innermost live notice counts, so nested scopes are harmless. In SaveRecords the callbacks emplace and reset an optional WaitWindowScope, and what the save reports afterwards stays outside the window.

The test should pin down the exact sequence using the ShareSeams onPause hook. A read that succeeds on the third try gives begins, two pauses, ends. An immediate success adds nothing. A read that never succeeds still ends, after its five pauses. Once the notice is destroyed, nothing is told. Separately, the wait window must actually be exposed before the blocking work starts, because no events are processed during it.